The composite offset driver's outcome test barely checks loops that are handed back. It accepts any loop whose curves exist and whose tags are below 4. It never checks that a loop's curves join end to end or that the loop closes on itself. Its only loop case is one simple loop from a short spiral, so a chain whose offset makes several loops, one nested inside another, is never tested. I want the test to catch loops that are read from the wrong place or fall apart. The fixed tag bound should also stop hiding errors on chains with more legs.

Right now the outcome test adds up `per_loop` for each row. For every loop curve it then checks only that `loop_cv[k]` is non-null and that `loop_tags[k]` lies in [0, 4). That bound fits the existing chains, which have at most a handful of legs. It is not a property of the driver. On a longer chain a tag of 5 or 9 would be valid, and this check would reject it. It also checks nothing about geometry. A loop could be built from curves taken out of order, or start in the middle of another loop, and still pass as long as the counts match `row.per_loop`.

The case I care about is a chain whose offset crosses itself more than once. The "loops handed back" row uses `kSpiral` and gives one loop of 4 curves. That cannot show whether each loop is read from where the previous one ends. It also cannot show the case where one stretch of the chain takes two parameters inside a single loop. So I want a new chain, `kLoopThenNested`. It starts with a loop like kSpiral's, then winds twice round before running off, so its offset's second loop contains a third. It has 12 legs. With `loop_mode` 1 and a distance of 1, I expect three loops of 4, 6 and 4 curves, plus the kept pieces and box recorded in the row. The middle loop of 6 is where a stretch contributing two parameters shows up.

Hard-coding the new row's curve endpoints would be brittle. I prefer an invariant that holds for every row. For each loop, walk its curves using the running offset `at`, advanced by `per_loop[l]`. Take the start of the first curve with `r->end(..., false, ...)`. Require each curve's start to be within 1e-9 of the previous curve's end. Finally require the last end to come back to the first start. This catches loops read from the wrong offset in `loop_cv`, misordered curves, and loops that don't close. It does so without fixing any particular parametrisation. The tag bound becomes `legs`, the size of the row's chain. I also turn the null check into an `ASSERT_TRUE`, so that `end` is never called on a null curve. Each failure message carries the loop or curve index.

One edge case is that the closure walk runs over `r->loops`. For rows with loops dropped or kept, `per_loop` is empty, so the walk should do nothing there. I need to confirm that `loops` is 0 in those modes, as the empty `per_loop` in those rows suggests. The 1e-9 tolerance assumes the driver hands back loop curves that share exact or near-exact joints. If the new row fails only on that tolerance, I should look at how the joints are made rather than loosen it.

The fuzzer should hold the same invariant on random inputs. For `loop_mode == 1`, it should check that each loop has at least one curve and stays within `room`. It should check that every curve passes `BScvcheck` and that consecutive curves meet within the existing `joint` tolerance. It should also check that the last end returns to the first start. In the unit test, the new row should pin down the loop count of 3 and the split into 4, 6 and 4. The closure walk then covers all loop rows together.